Showing dates in the program's "yyyy.MM.dd" form goes through the toolkit's general date formatting. That is slow, and it runs for every row that is displayed. Display formatting should be as fast as the stored-date writing already is. Its output must stay exactly what the toolkit produces, including for unusual years and invalid dates.

Today formatDate calls date.toString(kDateFormat) for a valid date and returns an empty string otherwise. Another file already has a private storedDateText that writes "yyyy-MM-dd" by fixed positions because that is much faster. The two tasks differ only in the separator. I'll move that writer here as a public dateText(date, separator), declare it in the header, and have both formatDate (with '.') and toStored (with '-') call it. That way there is one fast writer instead of two copies. For years outside 1 to 9999, four digit positions can't reproduce what the toolkit writes, so those go back to toString with a format built from the separator. An invalid date probably yields year 0 from getDate and so also takes that path, which returns an empty string.

A test should compare both separators against toString across edge years: 1, 999, 9999, a negative year, a five-digit year and a leap day. It should also check that an invalid date still gives an empty string.